Many tests across the suite are small loops that feed a rule some texts and compare the single text it returns, such as the save-target name check. They are repetitive and scattered. I want all such cases kept as plain rows in one shared table, so adding a case means adding a line.

In this file, the Speicherziel test loops over name/target pairs. It checks that ".vkd" is appended unless the name ends in exactly that, matched by case. The same pattern is spread elsewhere: Ersetzung, ZeilenTeilen, GeteilterOrdner, SperreUebernehmen, the Umbrueche helpers, AntwortRichtig and Prozent. I'm collecting these into one data-driven test. It maps each rule name to a small adapter that turns string fields into arguments and renders the result as text, using "ja"/"nein" for true and false and "-" for nothing. A generic loop then replaces each hand-written test.

Every Speicherziel case has to survive as a row. That includes the awkward ones: "/x/.vkd", "a.VKD", "a.vkD", a bare "vkd", a trailing blank, "a.vkd.alt" and the empty name, which becomes ".vkd". A row keeps a leading or trailing space only if the row format preserves it, so I need to check that. The Fenster helper and the Dateibefehle fixture stay here because those tests need a window, not a pure rule.